On Windows, every place that hands a file name to the system first turns our WTF-8 name into a wide string, and some places turn a wide name back. That conversion is written out again and again: this file keeps its own private pair of helpers, another file has an identical copy, and others spell out the copy through a UTF-16 string inline. The copies can drift apart, and a lone surrogate in a name must survive every one of them. There should be one shared conversion each way, used everywhere. How names are handled should not change.

Under _WIN32, this file defines two helpers in its anonymous namespace. `wide` calls `utf16_from_wtf8` and copies the resulting `std::u16string` element by element into a `std::wstring`. `narrow` copies a `std::wstring` into a `std::u16string` and calls `wtf8_from_utf16`. They are used by `follow_links` for `GetFileAttributesW` and `CreateFileW` and to turn the buffer from `GetFinalPathNameByHandleW` back into a name. `Replacement::look` uses them for the two `CreateFileW` opens of `target_`, and `Replacement::commit` uses them for `ReplaceFileW` and `MoveFileExW`.

The same `wide` exists word for word in another file, where it feeds `CreateFileW` in `is_open_file` and `_wfopen` in `open_named`. The helper that builds an `fs::path` from a name, the one that reads a name back from `path.native()`, and the one that changes the current folder in `enter` all write the copy between u16string and wstring out inline. The cause is simple. The shared conversion layer only speaks `std::u16string`, but the Windows API and `std::filesystem` on Windows want `std::wstring`, so every caller bridges the gap itself.

I will add `wide_from_wtf8` and `wtf8_from_wide` to the app namespace beside `utf16_from_wtf8` and `wtf8_from_utf16`. Then I will delete the private helpers and the inline copies. I could instead promote this file's `wide` and `narrow` into a header as they are. But those names say nothing about the encoding on the other side, and `narrow` in particular reads like a code-page conversion, which is exactly what we avoid here. Names that state WTF-8 on one end make clear that the round trip is lossless. I will keep the u16string functions, because the non-Windows side and the tests probably still use them. The new functions only need to exist under Windows, where `wchar_t` is 16 bits. How they do the copy is a detail for the shared code, but it has to give the same units the old element-wise copy gave.

Behavior must stay identical. A name holding an unpaired surrogate has to go through `CreateFileW` with that same unit, because a name read from the command line or from the file system can hold one. In `follow_links`, the conversion back takes exactly `n` units from `final_name`. The 32768 buffer and the `n == 0 || n >= 32768` check stay as they are. The rewritten `CreateFileW` and `ReplaceFileW` calls keep every argument and flag and are only rewrapped, since the longer function name pushes them past the line width. `handle_of` is untouched.

Beyond this file, I have to declare and define the two functions in the conversion header and its source, then switch the other file's `wide` users, the path helpers and `enter` over to them. Each of those files probably already includes the header, because each calls `utf16_from_wtf8` today, but I still need to check that. Once the changes are in, I should search for any remaining `std::wstring(units.begin()` pattern so no copy is left behind.

A test should pin the new pair on Windows. It should check that converting to wide and back returns the original bytes for plain ASCII, for names outside the BMP, and for a WTF-8 name holding a lone surrogate. It should also check that the wide form equals, unit for unit, what `utf16_from_wtf8` produces. An end-to-end check that replacing a file whose name carries such a surrogate still works would guard the `ReplaceFileW`/`MoveFileExW` path.